Printing a long list or location report to PDF is slow. Most of the time goes into asking the printer, over and over, for things that do not change during a printout: its resolution, the page size, and the font metrics. Text widths are also measured again for the same short values (types, makers, dates) that repeat on every row. Large printouts should be fast, and their output should stay exactly the same.

At present PainterPrinter builds a fresh QFontMetricsF from toQFont(m_font) on every measurement. pixelsPerUnitX and pixelsPerUnitY call logicalDpiX and logicalDpiY on the printer each time. scaleWidth and scaleHeight call pageRect(DevicePixel), which lays the page out again on every call. LVPrint calls scaleHeight once per row and once per cell, so a list of many rows pays for page layout, metrics construction and text shaping on every cell. The fix is to cache each of these where it is known to stay valid. The DPI is read once in the constructor. The page size is held in an optional that setLandscape clears, since the orientation is the only thing that changes it. Each distinct PrintFont gets its own cache entry holding its QFont, its metrics and a hash of line widths. m_currentFont points at the active entry, so setFont must reset that pointer; I still need to check that it does.

I keep the font entries in unique_ptrs inside a vector so that the pointer survives when the vector grows. I use a linear scan because a printout uses only a handful of fonts. Only single-line widths are cached. Multi-line text is split and measured line by line. The width hash clears itself once it reaches 8192 entries, so a run of unique serial numbers cannot grow it without limit. LVPrint should keep the page height from PrintList and reuse it for the rest of the list. A benchmark against plain QPainter drawing should confirm the speedup. Tests should check that widths are unchanged, that widths follow a font change, and that the page size is updated after landscape is toggled.